The asset-rendering tool's exit status ignores the 48×48 hicolor theme icon. If rendering icon48.png fails, the run can still look successful and leave the installation without that icon. Every rendered image, including this one, should count toward overall success.

Right now `ok` is built by chaining `RenderSvg` calls with `&&`. The chain ends with a semicolon after the LOGO.png call. The following `RenderSvg` call, which renders icon.svg into icon48.png at size 48, therefore stands as its own statement. It still runs, and it runs even when an earlier render has failed, but its boolean result is thrown away. The comment about the hicolor icon sits between the two calls, which makes the stray semicolon easy to miss. So a failure on icon48.png never reaches `ok`, and whatever the program later does with `ok` probably reports success anyway.

The smallest fix is to swap that semicolon for `&&`, so the icon48 call joins the same expression. It then short-circuits like the other renders and feeds into `ok`. I leave the comment where it is, since a comment inside the expression is harmless. Restructuring into separate checks would only add churn. A test should make the icon48 render fail and confirm the tool reports failure.